When a monitor thread's wait runs out and the connection probe says the peer is gone, the thread should end cleanly. It should return 0, write "Thread (<id>) communication failure (ISCONNECTED)." to the log, and not print the normal "Exit DBMonitor Thread (" line to the console. Nothing currently checks this path.

The counting test socket already counts waits, probes and sends. Its IsConnected just passes through to tSocket::IsConnected, so a test has no reliable way to make the probe report a dead peer. Closing the real peer end would be less precise: the failure might surface first in a read or send, not in the ISCONNECTED check after the wait. So I'll give the fake an atomic `lost` flag that makes IsConnected return false while still counting the probe. It has to be atomic because the test thread sets it while the monitor thread reads it.

The new MonitorLoop test starts the loop with kWaitMs, sets `lost`, and joins the thread. It pins down three things: result is 0, the log contains the failure line with monitor->GetThreadId(), and the captured console has no "Exit DBMonitor Thread (" text. That last check keeps this path separate from the ordinary exit. The flag is probably set before the first wait expires, so the first probe already sees it. The loop code still needs a look to confirm it writes exactly that line on this path.